The command line can print or export only a whole circle or strip. The window already lets someone draw just an arc between two marks, for example the altitude arc from 0 to 90, an azimuth arc crossing north from 350 to 10, or an RA arc from 18 to 6. From the command line there is no way to ask for that. Scripted PDF, SVG and DXF output should accept the same arc ends as the window does. The help text and the usage synopsis should describe the new option.

In this file `kHelpEntries` lists the circle options, one entry each with a translated description. It ends with a blank-option line saying "These thirteen override the settings file." `helpText()` builds the usage synopsis. Today neither the `--print-pdf` form nor the `--svg`/`--dxf` form mentions an arc. The option itself is registered as `--arc FROM:TO` in `CircleOptions`. There it is split at the colon and passed into the settings model's arc-from and arc-to texts, so the job checks the values the same way the boxes would. What remains here is to document it. I add a `--arc FROM:TO` entry whose text shows the circle's own numbers, including the wrapping cases 350:10 and 18:6, so users see that FROM can be larger than TO. I also change "thirteen" to "fourteen", because the count now has to match the list.

In the synopsis I put `[--arc FROM:TO]` in both forms, since the export path also cuts arcs. For the SVG/DXF form I move the altitude/azimuth group onto its own line instead of making one long line. Each continuation line has to keep the 16-space indent, because `helpText()` shifts every line after the first by `usage.size() - 6`. A test should check that the help lists `--arc` and that the synopsis lines stay aligned. It should also check that the option-column width of 25 still fits "--arc FROM:TO".